Finder can be built from a Grid or from raw LED and byte counts. The second route lets callers pass counts that match no real grid. Finder should be built only from a Grid, so its sizes always come from the grid it serves.

Today the explicit Grid constructor only delegates to a public two-argument constructor. That constructor takes a LED count and a byte count and sizes everything from them: seen_ holds 2 * leds entries, prefix_ holds 2 * leds + 1, and threes_ and singles_ each hold Chains built for leds and 2 * leds. Nothing ties those two numbers to each other or to a Grid. I want one way in: the Grid constructor sets leds_ from grid.values() and bytes_ from grid.bytes, then sizes the rest from leds_. I am not keeping a private delegating constructor, since it would be an extra path with no extra use.

Because the other initializers now read leds_, the members must be declared with leds_ before seen_, prefix_, threes_ and singles_. I need to check that declaration order, or those containers get sized from an uninitialised value. Any caller that still uses the (leds, bytes) form, probably tests, has to build a Grid first. A test should check that a Finder built from a Grid gives the same find results as before. The other file only gets line re-wrapping.